The three exercise windows (the map exercise, the multiple-choice exercise and the flag exercise) each carry their own copy of the same window plumbing. Each one wires F1 to its help topic, opens the top-ten list for its running exercise, and closes on the exit button. Each also calls the map loaders with the whole exercise entry. The copies are already drifting: only some windows have a help-button handler. The wanted outcome is one shared behaviour for help, top ten and closing across all three windows, so that a fix or change lands everywhere at once.

Today each of TfrmOvningKarta, TfrmOvningMulti and TfrmOvningFlagga derives straight from QWidget with Qt::Window. Each calls OpenHelpOnF1(this, HelpTopic) in its constructor. Each defines cmdToppClick as "if Exercise, ShowTopTen(*Exercise, -1, this)" and cmdAvslutaClick as ending in close(). The map and flag windows also have a cmdHjalpClick that calls ShowHelpTopic(HelpTopic), and the multiple-choice window has none. The map loaders take the whole COvning entry.

I will put this into a common TExerciseScreen base. Its constructor takes the parent and the help topic. It owns the F1 hookup and the top-ten, help and exit slots. It asks the subclass for the exercise through a virtual RunningExercise(), and StartExercise becomes virtual too. Subclasses keep their multiple inheritance from the exercise contracts (TMultiExerciseScreen, TMapExerciseScreen, TOvningsformular). The base has to be the QObject-bearing class listed first, so Q_OBJECT keeps working.

RunningExercise is better than moving the Exercise pointer into the base, because the multiple-choice window holds a COvningMulti* and the others hold a COvning*. The map window still needs to stop tmrBlinka before it closes, so its cmdAvslutaClick becomes an override that calls the base. The existing connect calls to cmdToppClick and cmdAvslutaClick should probably still resolve to the inherited slots, but I need to check that the pointer-to-member connects compile against the base. I will also change LoadPlacesAndAreas and LoadFullMap to take MapNo and PlaceFileNo and include data/MapLoader.h. While I'm in the restart paths, I will log the failure with the exercise number before showing the message box.

Tests should check that F1 and the help button open the right topic for each window. They should check that top ten does nothing when no exercise is set. They should also check that exit on the map window stops the blinking timer.